When a review rejects a run's changes to a Blueprint, it puts graph nodes back but cannot restore the Blueprint's members. A variable the run added, changed or removed, or a function or macro graph it added or removed, only shows up as an uncovered note such as "variable Speed of /Game/... (added)", and the user has to fix it by hand. Reject should put these variables and function and macro graphs back as they were before the run, and reapply should redo them. The page's change count should include them, and they should stop being listed as uncovered.

Today, arming a graph for review records digests of the other graphs and of the members (`DigestsOfMembers`). These digests only tell whether something changed. They hold nothing to restore from, so a changed variable or function graph ends up named as uncovered and is left alone on reject. `ReleaseBaseline` clears the per-part baseline maps and `ArmGraph` resets and refills the digests. Neither keeps the content of a member.

The root problem is that the baseline has no restorable form of the members. I want `ArmGraph` to record one beside the digests, in the same branch where `OtherGraphDigests` and `MemberDigests` are taken. For variables, I'll take each entry of the `NewVariables=` line from the Blueprint's own text, keyed as "variable <VarName>". That entry already carries the type, container, default, flags, category and metadata, and importing the whole line back is simpler and more faithful than rebuilding `FBPVariableDescription` field by field. For function and macro graphs, I'll export the whole graph text, keyed as "function X" or "macro X". A flag, `bMembersRecorded`, marks that the record exists, so an older baseline without it does not read as "every member was removed". Both the texts and the flag must be cleared in `ReleaseBaseline`.

When comparing, a variable counts as changed when its entry text differs. A graph counts as changed only when it appears or disappears. Its nodes belong to the graph's own review part, and comparing full graph text would report every edited function twice. `IsSameMember` states this rule once so that compare, reject and reapply agree. Restoring position matters for variables, so each change carries the key's index before and after. Variables are inserted into the map first, so for them the index in the key array should match the list position. That relies on the map keeping insertion order, which holds for a freshly built map. A missing index appends to the end, and any index is clamped to the list size.

Several edge cases shape how a member is set. `SetVariableEntry` removes, replaces or inserts an entry and then re-imports the whole list as one property line. After that the Blueprint has to drop whatever it caches about its new variable names; `ForgetNewVariableNames` is probably the existing hook for that, but it still needs a look. A graph that is already present is left as it is. A graph removed earlier can linger as an inner object of the Blueprint until garbage collection and keep its name, so I rename it into the transient package before importing. The import must produce exactly one `UEdGraph`, or it fails with a reason. Removal goes through `FBlueprintEditorUtils::RemoveGraph`, and `Blueprint.Modify()` runs first so the change is part of the transaction.

Outside this file, the diff computation needs to fill `MemberChanges` when the members were recorded. `HoldsChanges`, `HoldsSomethingToReapply` and the page count need to include member changes. Reject and reapply need a pass that sets a member only where it still matches what the run left (or, for reapply, what it was before the run), keeps and names any member the user changed since, and compiles the Blueprint afterwards. The new declarations go in the header.

Tests should show that a run adding a variable leaves nothing uncovered and produces a member change for "variable Speed". The change count on the page should go up by one. The journal still stays small, except for the member texts it now carries. Reject should restore both variables and graphs, and a reapply should redo them.